Negating a converted tree whose coefficient is the smallest 32-bit number no longer behaves as intended. The model now refuses such a negation outright instead of wrapping the coefficient. Our helper still assumes the old wrap-around, so the plain reading gets nothing back where it should get the negation with that coefficient taken at its 32-bit limit. The exact reading should keep refusing, and the plain reading should clamp, as it does for any number past 32 bits.

Today `negative` snapshots the original solos and calls `getNegativeWithBaggage`. It then scans the result for a new term whose coefficient is `kSmallest`, which is how it spotted a wrapped negation. On such a term it returns nullptr for `NumberFit::Exact`, or overwrites the coefficient with the 32-bit maximum for the plain fit. That only works if the model hands back a wrapped tree. Since the model now returns null when negating would produce 2147483648, the scan never runs. Both readings end up with nullptr, and the plain one loses its clamp.

So I lean on the refusal itself. If the negation succeeds, or the fit is exact, I return whatever the model gave. Otherwise I look through the original tree's solos for a coefficient equal to `kSmallest`. I set it to minus the 32-bit maximum and retry the negation, which yields exactly the maximum, the same clamped value as before. If the retry still fails, I restore `kSmallest` and move on. If nothing works, the result is nullptr. I adjust the coefficient before negating rather than after, because no negated tree exists to patch. The snapshot comparison against `before` goes away with it.

The adjustment is made on a term of the input tree. When a retry succeeds, that term keeps the changed coefficient, so callers that reuse the input tree probably need a look. Tests should pin three things: a tree with a `kSmallest` coefficient gives nullptr under the exact fit and a negation with coefficient equal to the 32-bit maximum under the plain fit, and ordinary trees negate unchanged under both fits.